The platform layer cannot tell a user why something failed. A settings file that cannot be written, for example, gives only a numeric error code, with no readable reason. A missing directory also needs its own "path not found" code, as Windows gives it, instead of being folded into another code. Callers also have no portable way to learn the size of an open file, which the replay load needs, or to find what a serial port name such as COM3 actually points to on this system.

The header mirrors Win32 under `plat`. Its error codes stop at file-not-found (2), access-denied (5), invalid-handle (6), gen-failure (31) and the two overlapped codes, and the only error query is `GetLastError`. So I add `ErrorPathNotFound` = 3 and three more Win32-shaped calls: `FormatMessageA`, `GetFileSizeEx` and `QueryDosDeviceA`. I keep the Win32 names and argument order so the Windows backend can forward almost directly. The hook layer's `HX_WRAP` entries also need these names.

The doc comment for `FormatMessageA` is the delicate part. On Windows it is the system text with a NUL, nothing at all (0) when it does not fit in size - 1 characters, and it keeps the trailing line end. A POSIX backend probably maps several errno values onto one Windows code. Rebuilding text from the code alone would lose the real reason. So I say the text there follows the calling thread's own last error and its errno; the test expects strerror-style text such as "Permission denied". That POSIX backend still needs a look. A null buffer or zero size returns 0, and 0 also means "no text". The simulation only knows a small table: file-not-found, path-not-found, access-denied and gen-failure, plus 87, which its `SetCommState` now gives for an unlisted speed. `QueryDosDeviceA` keeps only the first target, because Windows returns a list. The simulation answers only for its own `COM<n>` port, and fails with file-not-found on any other name or when the buffer is too small. The simulation's `GetFileSizeEx` has to put the file position back where it was.

The tests pin two things. A 10-byte file reports size 10. A profile write fails on a read-only file with access-denied and "Permission denied", and under a missing directory with path-not-found and "No such file or directory", and the original value stays intact.